Today, when a screen that loaded contact preferences goes away mid-load, it has no way to call that load off. The request keeps running, and whatever comes back is applied to the shared state as if someone still wanted it. Leaving a screen should be able to cancel its load. The state should then go back to what it was before the load began, with none of the late answer applied.

Right now, loadContactPreferences takes no arguments. It moves the state to Loading, asks the API for the notification preferences and waits. After the wait it drops the answer only if the refresh generation has moved on, because a newer load or a reset overtook it. A screen that simply closes does not move that counter, so a late snapshot or failure still lands as Success or Failure. I want the load to take a CancellationToken and pass it to fetchNotificationPreferences so the request itself can stop. After the await, and after the generation check, a cancelled token should restore m_lastSettledContactPreferencesState and return. I keep the generation check first so that an overtaken load stays silent. A plain early return on a cancelled token is not enough, because the state would be stuck at Loading. The callers of loadContactPreferences and the API client and its fakes probably need updating for the new parameter, which I still need to check.

The test builds a settled state with a draft and closes the API gate. It starts a cancellable load, waits until the request is held at the gate and checks that the state is Loading. Then it queues an answer that differs from the settled snapshot, cancels and opens the gate. It should pin down three things: the state equals the earlier settled one, the draft is untouched, and the queued answer was never taken, which shows the request ended on the token.